The locked-candidates rule (rule 8) spells out the same elimination twice for each of its two steps: once for rows and once for columns. The pointing and claiming loops differ only in whether a line is read as a row or a column. The "digits in exactly one of three segments" test also exists twice, once privately here and once as a hand-written expression in the line-reduction code. That makes every fix a double edit that can drift. I want each step written once for both orientations and the set test defined in one shared place. Elimination results and change counts must stay exactly as they are.

Today `LockedCandidates` runs in two phases. For pointing, it walks each box, works out which digits sit in exactly one row segment and which sit in exactly one column segment, and clears those digits from the rest of the matching row or column outside the box's third. For claiming, it collects segments again and, for each row and then each column, finds digits confined to one segment and clears them from that segment's box off the line. Each phase has a row loop and a column loop that are near copies. The only differences are `CellNum(r, c)` against `CellNum(r, c)` with the loop variables swapped, `RowOf` against `ColOf`, and how the box number is built from the band and the segment index. `InExactlyOne` lives in this file's anonymous namespace. The line-reduction code writes the same xor-and-not-all expression out by hand.

The duplication is the whole problem. The row and column versions agree now, but nothing keeps them that way. The box-index arithmetic is exactly where a slip would hide: `3 * band + i + 1` for rows against `3 * i + band + 1` for columns. I will write two helpers, each taking a line number and an `isColumn` flag. One handles pointing along a line, given the third to skip and the digits. The other handles claiming along a line, given its three segments. I could instead template on orientation or pass a cell-indexing lambda. But a bool picking between `RowUnit`/`ColUnit`, `RowOf`/`ColOf` and the two box formulas is small and reads directly. The rest of this cleanup already leans on unit tables and `SumOverOpenUnits`.

Moving `InExactlyOne` into the shared rules header lets the line-reduction code call it instead of repeating the expression. The local copy has to go, not just sit beside the new one. An identical signature in the enclosing namespace and in the nested anonymous one would make the unqualified calls ambiguous.

To keep results identical, a few equivalences need checking. The pointing helper now reaches cells through `RowUnit(line)[k]` and `ColUnit(line)[k]` instead of `CellNum`. That matches only if those tables list the line's cells in order 1..9, so that `(k - 1) / 3` is the third of the board. I believe they do, but it still needs a look. The early return on `digits == 0` replaces the old `continue`. In claiming, the guard `i < 3 && one` stays, and the band is still `(line - 1) / 3`. Visiting order changes nothing either way. Each `Remove` touches one cell and counts the digits it actually clears, so the total in `changes` that goes to `FinishRule(ctx, 8, changes)` stays the same. Pointing still finishes before claiming re-collects segments, so claiming sees the pointing eliminations just as before.

Beyond this file, the header gains `InExactlyOne` and `ReduceLine` switches to it. Nothing else should need to move for this rule. The neighbouring rules' switch to `SumOverOpenUnits` belongs to the same tidy-up but does not depend on this.

Tests should pin rule 8's behaviour in all four cases: pointing along a row, pointing along a column, claiming in a row and claiming in a column. Each should assert the exact eliminated candidates and the reported change count. Claiming cases should use lines in bands other than the first, so a swapped box formula would fail. One case should put a digit in all three segments of a line and expect no elimination from it, which exercises `InExactlyOne` including the all-three case. A whole-puzzle run that compares per-rule change counts before and after would catch any ordering or indexing drift in one go.